The two comparison entry points, the real one and the complex one, each read and check their four arguments on their own: the function name, the row lookup, the seed and the precision with its range. The two copies are nearly identical. That makes them easy to let drift apart and tedious to extend. I want one shared place that reads and validates these arguments for both. Each entry point should keep its own arity message and its own "no such row" wording. Range checks and error behaviour should stay exactly as they are now.

Today f_compare and f_compare_complex each open with the same block. It checks that there are four arguments with want_args, then pulls the name out of args[0] as UTF-8 and looks up the row with table_routine. It reads the seed with PyLong_AsLongLong and the precision with PyLong_AsLong, bails out if PyErr_Occurred, and rejects a precision below 2 or above 1000000. Only a few things differ. The complex path asks table_routine for a CplxFn1 and also requires that it is non-null. The arity messages name the two functions differently. The row error says "no such complex row" instead of "no such row". The type error text also names the function.

The duplication is the real problem. Any change to the precision bounds or the name handling would have to be made twice. A mismatch between the two would only show up through one entry point.

I'll collect the parsed values into a small struct holding the name, f1, f2, g, seed and prec. A single reader function fills it and takes a bool saying which variant is being read. It returns false with the Python exception already set, so callers simply return nullptr. type_error and value_error return a PyObject* (nullptr) by convention, so inside a bool function I'll write `!= nullptr` to turn that into false. I could have passed the messages in as parameters instead of a flag. But the variants differ in behaviour too, since the complex side needs a non-null g, so a flag is honest. The real path now also passes &a.g to table_routine. That should be harmless, and it matches how the complex path already calls it. The real path just ignores g.

There is one small visible change. The type-error text for a non-string name becomes generic ("the comparison needs a function name") and no longer names the entry point. The arity messages keep their per-function text. The order of checks is kept: arity, then name, then row, then seed and precision parsing, then the range. So a bad row is still reported before a bad seed, as before. args[1], the values, is still left to each caller. In f_compare I'll bind the struct fields to the old local names (name, f1, f2, seed, prec_arg) so the rest of the body stays untouched. The complex body can use a.name and a.g directly.

Edge cases are the same as before. The name check goes through PyUnicode_Check then PyUnicode_AsUTF8. If AsUTF8 itself fails on a string, it returns null with an exception already set, and we then raise a type error over it. That behaviour is carried over unchanged, not introduced. PyLong_AsLong overflow is caught by PyErr_Occurred before the range check, so huge precisions still raise OverflowError and not the range ValueError.

Nothing outside this file should need changing. The Python-level signatures and return tuples are unchanged. The docstrings or tests probably don't quote the old type-error message, but that is worth a quick look.

Tests should pin down a few things for both entry points. Wrong arity should raise with the per-function message. A non-string name should raise TypeError. An unknown name should raise ValueError with "no such row" or "no such complex row". A real-only row passed to the complex entry should raise the complex-row error. Precisions of 1 and 1000001 should raise "precision out of range", and 2 and 1000000 should be accepted. A non-integer seed should propagate the conversion error. A normal run with a fixed seed should give the same counts as before.